The same small setups are copied in several places: row-model tests rebuild the same drawer by hand, and several widgets each repeat the same accessibility-factory install boilerplate. I want this duplication folded into shared code so each spot stays short and changes happen once, with behaviour unchanged.

In RowModelTest, RowsAreListItemsAndFolderRowsTellWhetherTheyAreExpanded builds its drawer inline. It adds sheet B, adds folder F holding A (with a true flag that probably means collapsed, given the expected "+F" row), selects A, calls makeDrawer and shows the pages view. That is probably the same scene the preceding collapsed-folder test needs, so I replace the inline steps with one fixture call that sets up a collapsed folder holding the open sheet. If that fixture helper does not exist yet, I add it and point the earlier test at it too.

The test's assertions stay as they are. It still expects the row texts "#Folders", "+F", "#Sheets", "B" and queries the table's accessible interface, so those assertions confirm the shared setup builds the identical scene. Alongside this, the per-widget static-lambda factory installs move to one shared helper, and the D-Bus address read moves to a shared first-line reader. Their behaviour needs a look to confirm each still installs once and still fails with the same message.